The two key-latency benchmarks, the one that writes a byte to the terminal and the one that writes a console input record, each carry their own full copy of the same timing loop. That loop opens the terminal, clocks until IO.KeyPressed reports the key, counts allocations, records per-iteration microseconds, consumes the key and reports. Only the way the key is sent differs. Two copies can drift apart, so the benchmarks might end up measuring different things without anyone noticing. I want one measuring loop that both benchmarks share. Their names, iteration counts and reported numbers should stay the same.

Today BM_TerminalByteToKeyPressed and BM_WindowRecordToKeyPressed each call OpenTerminal. Each reserves a vector of microsecond samples, snapshots gAllocations before the key and takes Clock::now. The key is sent with write(gTerminal, "a", 1), aborting on a short write, or with platform::ConWriteInput(r). Then each spins until IO::KeyPressed, takes the second time and adds the allocation delta. It sets the manual iteration time, stores the sample while capacity lasts, calls Consume, and finally calls Report. Everything except the send step is the same in both.

I'll lift the loop into a function template taking the benchmark state and a callable that sends one key 'a'. Each benchmark then only supplies its send step. A template parameter is better than a std::function or function pointer. The callable is inlined inside the timed region, so no indirect call or possible heap allocation gets counted in gAllocations or adds to the latency. The record benchmark builds its InputRecord before handing over, which moves that setup ahead of OpenTerminal instead of after it. That should not matter, since filling a plain struct touches no terminal state. Its lambda captures r by reference, which is fine because r outlives the synchronous call. The terminal lambda needs no capture because gTerminal is used directly. The BENCHMARK registrations with UseManualTime and Iterations(5000) stay as they are.

Nothing else needs to change for this. What to check is that both benchmarks still run 5000 iterations, report through Report as before, and that the allocation count for each stays what it was. Any rise would mean the wrapping itself allocates inside the timed window.